The viewer's model is a process-wide singleton reached through a global accessor. That lets any code quietly depend on hidden global state, and it makes ownership unclear. The model should instead be owned by the running viewer and passed explicitly to the callbacks that need it.

Today TheModel() returns a function-local static Model that lives for the whole run. The header says only the Tcl/Togl callbacks are meant to name it, and that everything below the application already takes a Model& or the part it needs. Nothing enforces that rule, though. Any file that includes the header can reach the global. The static also gets built lazily on first call, so when construction happens is unclear. I'm deleting the accessor from the header and its definition, so the compiler catches every remaining use. The viewer will hold the Model in its Viewer object and hand it to its callbacks.

I'm not keeping a static and just narrowing its visibility: that still leaves a hidden global. The header comment needs rewriting to match. The Tcl/Togl callback registration probably needs a look to see how each callback reaches the Viewer, most likely through client data. Tests build their own Model, so they should be unaffected. I'll check that no test calls TheModel.